Control groups in the editor engine are identified by plain integer constants such as transportType. Any int is accepted where a group type belongs, so a bad value (-3, or an index used as a type) still compiles. Group types should be a distinct, checked type at every call site.

Right now TransportController passes transportType, a bare int, to the ParameterBinding base constructor and to engine->setTransportParameter. The engine's getControl, getNumControls and groupsByType are keyed on int as well. Because of that, the compiler cannot catch a wrong argument. The existing test even calls setControlParameter with -3 and addListenerToControl with a lone index. I'm making the types a scoped enumeration: ControlType::transport, ControlType::knobs, ControlType::pads and so on. Keeping the old constants and wrapping them would leave the implicit int conversion in place, which is the thing I want to stop.

This file only needs to switch both uses to ControlType::transport, but the change reaches further. ParameterBinding's constructor, setTransportParameter and the other engine signatures, PresetPresentation::getParameter, ControlSettingsMenu, the dump-order table and the engine's map all have to take ControlType. Tests that stream the type need an explicit int cast. The test should still check that every group sits at its payload offset and that out-of-range indexes do nothing. Calls that only made sense with raw ints probably have to be removed or rewritten.